When a system move of a window ends, display notifications posted just before the end, such as the desktop's final move of the window, are dropped or left unprocessed inside the move loop. Those pending notifications should be handled before the move loop exits, so the window's final position and state stay correct.

Right now RunSystemMove takes core.lock and first checks whether the move is still active for this hwnd and whether quitPending is set. If either check fails, it breaks out at once, before it scans queue->posted for internal notifications. So when the desktop posts its last move of the window and the move ends in the same interval, that notification is never dispatched inside the loop. Whatever handles it afterwards probably sees it out of order, or after the move state has already been torn down.

I'm moving the exit check below the scan of posted internal messages and gating it on !haveInternal. The loop then keeps dispatching pending internal notifications one per iteration and exits only once none remain. Mouse input is still consumed only while the move is active. The internal messages are finite and each one is removed when dispatched, so the loop should still terminate, though I need to check that removal. A test should post a display move notification, end the move, and assert that the notification is handled before RunSystemMove returns. It should also cover the quit path the same way.